Macro and repeat bodies are replayed line by line, and every pass rescans the same names from the same stored bytes. Big or often-called bodies spend time redoing identical scans. We want those scans to cost less on later passes, while output and warnings stay exactly as they are today.

Today replayRead copies each stored body line into the source buffer and appends CR LF while room remains. The scanner then reads names from that buffer afresh on every pass. I can key a remembered scan by where it starts in text storage. That only works while the bytes stay put, so each replayed line records storedPlace. This is a real offset only for RepeatBody and MacroBody sources, whose text stays recorded. Other kinds, such as an executed line that is given back at once, and lines whose length plus 2 exceeds kLineMax get kNotStored. A line that long is probably cut off, so the buffer does not hold the line whole with its CR LF.

Anywhere text storage shrinks, remembered scans past the new top must be dropped. So giveBackBody should reset textTop through giveBackText rather than writing it directly, and other writes to textTop still need a look. Tests should check that a storage offset reused after a body is given back gets no stale scan, that names filling all 16 characters still warn on every pass, and that non-body sources behave as before.